The main window class has grown too large and exposes too much. Every part of it is a public member: ribbon, grid, menus, printer, help, status label, checks, skin controller, recent files, chart pane and the settings store. Tests and other code reach straight into them. The same class also handles document view callbacks, exporting and printing, the status bar, filling the screen and the start-up recovery questions. I want a smaller window whose parts are private but can still be found. Its behaviour must not change, so each concern can be read and tested on its own.

Today TMainForm inherits QMainWindow and, privately, IDocumentView. It overrides commitEditor, showFirstRow, exportGrid, showDocumentName, clearOpenReport, showOpenReport, showDone, documentSaved, maySaveDeliverable and the rest. It passes itself as that interface when it builds m_document in its initializer list. The header also declares printPreview and gridSource, showHelp, showAboutBox and showPreferences, and keeps the record count label. It carries the static recordCountText and needsScreenFill helpers, fillScreenUnlessMaximised, and the start-up state: m_recoveryCopies, m_startFile, m_shown and m_maximiseChecked, used by afterShown and recoverDocument. The source file holds droppedDeliverable, preferenceKey and the two timing constants, 5000 ms for done messages and 1500 ms of maximise grace. All the parts, from DM and rsStorage1 to ChartPane, are public, and the tests read form().Ribbon, form().Help and form().rsStorage1 directly.

The cause is plain accretion. Every feature found it easiest to live on the form, so the form became the one place everything touches. I want to break it into child objects, one per concern. A grid output part takes exports and printing and keeps the print component for the whole run, so page setup still carries between previews. A status bar part takes the record count and the timed "Saved"/"Exported" messages. A screen-fill part is made in the constructor on the window. A recovery offer holds the earlier copies until the window shows. A separate document view object implements IDocumentView. The drop check moves into its own unit as well. With IDocumentView off the form, addRecentFile stays public but is no longer an override.

I could simply move the member block under private and add accessors, or make the test class a friend. That keeps the form just as large and couples the tests to its layout. Every part is already a QObject child of the window, so tests can find it by type with findChild, through a small part<T>() helper. That only works if each type appears once among the children, which holds for ribbon, menu, help, skin controller, recent files and edit commands. The settings store is a plain member, not a child, so it gets one public accessor. The Preferences dialog and the parts that read settings need it too.

Lifetime is the delicate point. The workflow calls back into the view, so the view must exist before the workflow is made and must outlive it. I declare m_documentView ahead of m_document. Members are destroyed in reverse order, so the workflow goes first. The workflow can no longer be built in the initializer list from *this. It has to be made in the body once the view exists.

The start-up order must hold: the recovery questions come first, then the command line's file. The offer pointer stays null when no recovery store was set up, and code that touches it has to tolerate that. The maximise grace and the done-message duration should keep their values when they move.

Outside this header, Main.cpp loses the moved code and its includes, and the tests switch to part<T>() and the settings accessor. Tests should pin the record count wording: "5 records", "1 record", "3 of 5 records shown". They should also check that the screen-fill decision is unchanged, and that a settings-store read through the accessor sees the same root section. Closing the window with a document open must not call into a destroyed view.